The SAS client class still inherits from the general kivlib base class and pulls in the whole kivlib umbrella header. It only needs framed request/response session handling. It should depend on that narrower transport layer so SAS code no longer drags in all of kivlib.

Right now CKivlibSAS derives from CKivlibBase and includes "kivlib/kivlib.h" to get it. The SAS protocol header and the saslib records and SES page headers stay as they are. The class really uses the base for session framing, so the plan is to include "transport/framed_session.h" and derive from FramedSession. I'm keeping the class name CKivlibSAS, the constructor, the overridden destructor and the kSasRc* return codes unchanged so callers don't move. Renaming the class would be cleaner, but it would ripple through every user for no functional gain.

I still need to check that FramedSession has a virtual destructor, because ~CKivlibSAS() is marked override. I also need to check that every base member the SAS implementation calls exists in FramedSession with the same signature. Anything else the .cpp took from kivlib.h, beyond the base class, has to be included directly now. Build files may need the transport library linked. A test should construct CKivlibSAS, run a basic SAS request through the framed session, and confirm the return codes still map as before.